When the benchmark runs on many machines at once and the JSON documents are gathered in one place, nothing in a document says which machine produced it, which run it belongs to, or when each phase ran. There is no way to tell two documents apart or line up phases across machines. The `--total` value is also reported only as a list entry, so a custom size would show wrongly. Each JSON document should identify itself: a schema marker, a run id, the host, an optional label, the scheduled and actual start, per-phase UTC start and end times, and the total size the user actually gave.

Today `JsonReport` opens straight with the `"choices"` object, and `Phase` starts with seconds, mbps and mbPerSecond. After those come latency stats and a verdict when they exist. Nothing ties a document to a host or a moment. The total is always looked up by `choices.TotalSizeIndex` in `TotalSizeItems`. Once `--total` accepts any size from 1MB up, that index may not match what was measured. The index is only updated when the bytes equal a table entry, so otherwise it keeps whatever value it had before.

I will put the identity fields at the top of the document, before `"choices"`, so a reader gathering files can check the schema first. The fields are a fixed `"schema": "tarnwell-run/1"`, then `runId` and `host` from the `RunRecord`, where `Main` fills them in. `label` is read from `options.Label` and written as null when absent. `startAt` is an object with `requested` and `actual` only when `record.StartRequested >= 0`, and null otherwise. `Main` stores -1 when no start time was asked for, which is why that check is the sentinel. For the total, I prefer `TotalText(choices.TotalBytes)` whenever `TotalBytes > 0` and fall back to the list item otherwise. That keeps older saved choices working. I could always write the index entry, but that would misreport odd sizes like 1536MB.

In `Phase`, when a `PhaseResult` is present I append the exact figures and the cliff data through `ExactJson` and `WriteCliffJson`. I also always emit `startUtc` and `endUtc`, as null when there is no phase or the time is not positive. That way every phase object has the same keys, and a merge can rely on them. Times of zero or below are treated as unknown rather than formatted as 1970. This needs `engine/ShortPhases.h` and `engine/UtcTime.h` in the includes. The `RunRecord` has to carry `Host`, `RunId`, `Label`, `StartRequested` and `StartActual`, and `PhaseResult` needs `StartUtc` and `EndUtc` filled by the engine. That part still needs checking.

Tests should check these things:
- The document begins with the schema and the identity fields.
- `label` and `startAt` are null without `--label` and `--start-at`.
- Requested and actual start times come out as UTC strings when `--start-at` is given.
- Every phase has `startUtc` and `endUtc`.
- A `--total` such as 1536MB is echoed back in `choices.total` as the size the user gave, not a list entry.